Several sources no longer match the project's clang-format style: wrapping, continuation alignment and include order differ from what the formatter produces. Bring every file into line so a formatting check reports nothing and future diffs show only real changes.

In this test fixture, the setup inserts a row into 公司文件信息 using a nested brace list. Its continuation pairs are indented to one column, but the formatter aligns them two columns further. The cause is only that the file does not match what the formatter produces with the current settings. Elsewhere the same pass rewraps long lines, joins short ones and reorders includes in case-sensitive ASCII order, uppercase before lowercase. The wide Chinese literals probably affect the computed column, which would explain why the hand-made alignment is off.

I am not hand-tuning whitespace. I will apply the formatter across the tree so the output is what the tool itself regenerates; otherwise the next run would churn again. Nothing semantic changes here: the inserted values, the QVERIFY and the test logic stay identical. No new test is needed. The thing to pin down is that a formatter dry-run over the sources leaves every file untouched.